The lines the link writes to the log for inverter operations (turn on, turn off, reboot, set power grade, get states) are put together by hand in two places. The reply decoder writes the success line and the command pump writes the failure line, and nothing makes the two match. Both use fixed English text, and so does the warning about an energy counter that went back, even when another system language is chosen. I want each operation's success and failure line defined once, so both stay consistent, and I want the counter-reset warning to follow the chosen language like the other log text does.

Right now `ReplyDecoder` builds its log lines inline. `decodeSwitch` picks "[Turn On-Inverter:", "[Turn Off-Inverter:" or "[Reboot-Inverter:" from the frame's param, and anything that is neither on nor off counts as reboot. `decodeGrade` writes "[Set-Inverter:…-Power Grade]". `decodeState` writes "[Get-Inverter:…-States]". Each of these is prefixed with "DudoVur@" and the modem port, and ends with "....." plus `LangText(Txt::Succeed)`. `CommandPump::failCommand` repeats the same opening and closing table in a switch on the code and appends `Txt::Failed`. Because the same strings live in two places, any edit to one side can silently break the pairing the user reads.

My plan is one shared function that takes the request frame, the modem port and a success flag, and returns the finished line. Both the decoder and the pump call it. For firmware and counter requests it returns an empty string, and the pump skips empty lines, which keeps the current behaviour that those failures write nothing. The decoder only calls it from the switch, grade and state paths, so it never asks for an empty line. I choose to key the function on the request frame rather than pass a tag or a local id. The frame already carries the code, the param and the inverter id, so the callers have nothing to get wrong. In `decodeState` the old line used a local `inverterId`. I should check that it is the same as `request.inverterId()` before I switch over, and I expect it is.

The counter-went-back warning becomes a `LangText(Txt::CounterWentBack)` entry. It has to keep the three placeholders in the same order in every language, because the `.arg` call still passes the inverter id, the old lifetime energy and the new reading. The text ids and the language table need the new entry. The Tx and Rx lines in the frame link are moving to language text at the same time.

For tests, each operation's success and failure line should come out exactly as the old English text did, so that existing log readers do not break. The reboot case needs to be checked against a param that is neither on nor off. Firmware and counter frames should give an empty string. The counter-reset warning should be checked under a second language with all three values filled in.